ID3v1 text fields do not reliably round-trip through the library. When a file is imported, the title, artist, album and comment are stored as text, but nothing guarantees that every non-zero byte value comes back out as the same byte. Bytes in the high range are the likeliest to be altered. Editing a tag in the library and writing it to disk could then quietly corrupt the other fields or the rest of the 128-byte record. I want every byte value from 1 to 255, in every field, to survive import, storage and write-back unchanged.

Importing an MP3 reads the trailing 128-byte ID3v1 record and puts its text fields into the ID3_Title, ID3_Artist, ID3_Album and ID3_Comment columns of Playlist_DB as strings. ID3v1 has no declared encoding, so a field is just raw bytes. Any byte-to-string decoding that is not a clean one-to-one mapping loses information. That could be a locale codec, UTF-8 with replacement characters, or trimming of control bytes. The loss stays hidden until someone writes the tag back. I still need to check which conversion the import path uses today and make it reversible. The string must turn back into exactly the bytes that were read, and a failure to convert must be reported, not silently patched over.

I want to pin this down with coverage of every byte value rather than a few sample strings. Values 1 through 255 make 255 bytes. Each file's four fields take 30+30+30+29 = 119 bytes, so the loop packs them into three files, and the last one is only partly filled. I leave out zero because it ends a field. Short fields are padded with zeros, as a real tagger would. The comment width is 29 and not 30, so the byte at offset 126 stays as SilentMp3 made it. Whether that byte is a track number under ID3v1.1 needs a look. What matters is that the test checks it is preserved, not overwritten. Control bytes such as 0x01–0x1F and 0x7F are the edge cases most likely to be dropped by a text layer, so they belong in the data on purpose.

For each imported row, I convert every stored column back to bytes with StringToTagBytes and compare it with FieldBytes of the field as read from disk. That compares against what the reader itself considers the field's content, and it avoids reimplementing the NUL-trimming rules inside the test. Comparing against the raw bytes I planted would tie the test to the trimming details as well as to the encoding.

The test also has to cover the write path. It takes the stored title, converts it back, puts it into a copy of the tag with CopyToField, and writes that with WriteID3Tag. After rereading, the whole 128-byte record must match the original byte for byte. That catches padding differences, truncation, and neighbouring fields being overwritten. Ordering by Filename only keeps the output stable. The Imported count must equal the number of files, so a file skipped during import cannot let the test pass by default.